In the randomized dialog test, the provider for FormatCreateDlg fills in the name, card width and card height, then clicks the button at item index 1 and returns the result itself. Other dialog providers with the same click-and-return pattern already exist. Route this one through the shared test support instead, so the accept step is not open-coded here.

Today the FormatCreateDlg provider lambda does two jobs. It randomizes the fields: the name is "m" plus the step, the width is 20 plus pick(130), and the height is 20 plus pick(80). Then it presses the button at index 1 through QTest::mouseClick and returns f.result(). That tail is boilerplate. It also hardcodes that item 1 is the confirming button, which probably repeats across tests. I want the lambda to only fill fields and have testsupport::clicking<FormatCreateDlg> wrap it and do the click-and-result part. I still need to check that clicking presses the same button as index 1 here. Otherwise the accept/reject behaviour of this provider changes silently.

The lambda now returns void, so clicking has to accept a void callable and supply the int itself. The PaperSelectDlg provider decides whether to click at all based on chance, so it stays as it is. Afterwards the soak test should still run with models being created and no dialogs hanging open.